When ffmpeg is fed a stream's segment files on standard input, each file is read into a buffer in our program and then written to the pipe. That is a full copy through user space for data the kernel already has cached, and it costs CPU and memory bandwidth on long downloads. We want a whole file to go into a tool's input as directly as the platform allows. Where that is not possible, the file should still go in whole. Failures must be reported as they are today.

Today `feed_segments` calls `feed_file`, which opens each part as a `platform::File`, reads it in 256 KiB blocks at offsets up to its size, and passes each block to `write_input`. On POSIX, the pages could instead go from the page cache into ffmpeg's pipe with `splice`. So I'm giving `Process` a whole-file input call, and the feeder can drop its buffer and helper. The POSIX version opens the file read-only with `O_CLOEXEC`. It takes `in_fd` (only the feeding thread changes it after start, so a closed input shows as negative and is refused), holds SIGPIPE as `write_input` does, and loops `splice` in 1 MiB requests. EINTR retries. A zero return means the whole file is in.

Some file systems can't splice. They fail on the first call with EINVAL or ENOSYS. Only in that case, with nothing moved yet, do I fall back to a plain read/write loop through a buffer. Any later error, a broken pipe included, means false. The Windows side has no splice, so it simply reads the file and calls `write_input`.

The header comment needs the new contract. A test should feed a file several pipes long and check ffmpeg remuxes it to the right duration. It should also check that a missing file, an input already closed, and a tool that has exited are each refused without killing this program.